The text rendering of channel-voice values is duplicated. The 7-bit value types share one helper. The 14-bit/32-bit value type has its own hand-written switch that repeats the unitInterval, midi1 and midi2 formatting and only adds the bipolarUnitInterval case. Any change to how a value case is printed now has to be made in two places, and the two can drift apart. I want all three value types formatted by one shared path. The output for every case must stay exactly as it is today.

Right now `valueText` for `ChanVoice7Bit16BitValue` and `ChanVoice7Bit32BitValue` forwards to a template, `sevenBitValueText`, which switches on `Value::Case` over unitInterval, midi1 and midi2. The `ChanVoice14Bit32BitValue` overload repeats that switch inline with one extra case, bipolarUnitInterval, that produces "bipolarUnitInterval(...)" via `bipolarUnitIntervalValue()`. The only real difference between the types is that extra case.

I'll generalise the template and rename it to `caseValueText`, since it no longer serves only the 7-bit types. I'll use an `if constexpr (requires { Case::bipolarUnitInterval; })` check so the bipolar branch is compiled only for enums that have that enumerator. That branch returns early, so the 7-bit instantiations never name `bipolarUnitIntervalValue()`. I considered a separate overload or a traits flag. The requires check is simpler and keys off the enum directly. The shared switch still covers the three common cases. For the 14-bit enum, the switch then doesn't list bipolarUnitInterval, which would probably trip a -Wswitch warning. So I'll move the trailing `return {}` into a `default:` label, which keeps the empty-string fallback. The cost is that the compiler stops flagging a new enumerator added later that isn't handled. I'll put a comment above the template saying that the 14-bit values add a bipolar case.

All three public overloads then just forward to `caseValueText`. Tests should confirm the exact strings for every case on each type. They should especially check that a bipolar 14-bit value still prints "bipolarUnitInterval(...)" with the same `doubleText` formatting, and that the midi1/midi2 output is unchanged for the 7-bit types.